Every event script begins by checking whether g_eventId is its own event, which repeats the same guard across dozens of scripts and is easy to get wrong. The dispatch should make that check once for each row, so scripts only run their frame. The observable behaviour must not change.

Today RunEventScripts walks kScripts in a fixed order and calls every row's run. Each script first returns 0 unless g_eventId matches its own id. That guard is duplicated in the ride, surprise, inn, shop, save point, signboard and crane scripts. The surprise table even carries an eventId field only to feed it. I am moving the test into a small per-row step, RunEventScriptOfRow. It returns 0 when the row's eventId differs from g_eventId or the row has no script, and otherwise returns what the script returns. I am declaring it in the header because the tests that check "runs only for its own event" currently call row->run directly. Once the guards are gone they have to go through the dispatch step instead.

One subtlety is that I compare against g_eventId for each row, not once before the loop. This keeps the hand-over the guards gave: a script that starts another event passes control, in the same frame, to a script later in the order. I'll note that in a comment. The scanner that pairs functions with events can no longer find a g_eventId test inside a script, so it should take the event from the RunEventNNN name instead. The header comment also needs rewording. Tests should pin down a zero return for a foreign event and an eventStep left untouched.